The decoder fuzz targets pick block heights of up to 64 pixels. That is taller than the fuzzer needs and costs speed. Heights should stay small, at most 22, while widths keep their 1 to 92 range, so each input runs faster and the fuzzer explores more.

PickShape uses the low three bits of the shape byte for height, as 1 + (s & 7) * 9, which gives 1 to 64. It uses bits 3 to 5 for width, as 1 + ((s >> 3) & 7) * 13, which gives 1 to 92. The header comment says the row-end and block-end rules are already met in a small block, and that real sizes belong to the picture target. Extra rows probably add decode time per input without reaching new cases, so I shrink the height step from 9 to 3. Heights become 1, 4, 7 and so on up to 22. All eight values stay distinct, and 1 remains in the set for the single-row case.

I leave width alone because odd widths are what exercise the chains' row-end rules. The header comment's stated range must change to "1 to 22" to match. The byte-to-shape mapping changes, so any saved corpus inputs that rely on tall blocks probably decode smaller now. That is worth a look, but it is not a correctness issue.